Opening a file that holds one enormous line, for example megabytes with no newline, makes the editor crawl. Every paint, caret move or click on that line has Pango lay out the whole line. Very long lines should scroll, paint and take clicks as quickly as ordinary ones. Multi-byte characters in them should still land in sensible columns, and positions far out on such a line must not overflow.

At the moment, lines of printable ASCII and tabs use the character grid, and only after check_grid's probe has proven the grid exact for that font size. Every other line, whatever its length, goes through a full Pango layout. paint_row also builds a layout for the whole line and colours it with every span from syntax::highlight. Pango's cost grows with the size of the line, so a huge line stalls every question asked about it. I will set a threshold, kLongLine. Past it, measuring always uses the grid, and painting lays out only the visible slice plus a margin, placed at the grid x of its first byte. That means check_grid has to record m_cell even when the probe fails, since long lines rely on it regardless.

Two edge cases matter. On a long line, UTF-8 must count as one cell per character, so grid_x_units skips continuation bytes and grid_index steps over whole characters. Offsets in Pango units can also go past int, so grid_x_units and units move to long, and the value passed to pango_layout_xy_to_index is clamped to INT_MAX. Highlighting needs a variant restricted to the range from..to. Tests should check grid columns with multi-byte text, and x positions beyond 2^31 units.